Every end-to-end suite that needs a running server repeats the same static setup: a server pointer, creating it before the suite, deleting it after, and a definition outside the class. That copy-paste tends to drift. The suites should share one common fixture base for this, and suites that pass extra server arguments should still be able to do so.

Today InspectionModule derives from ::testing::Test. It declares a static ServerProcess* server, news it in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer at namespace scope. DeclSubmitE2E, ReceiptE2E, DeclarationsE2E, DeclFrameE2E and others do the same by hand. DataSetE2E and BoundDataSetE2E differ only in passing --test-modules. A shared base removes all of this. Each fixture then inherits from it and keeps using the inherited server. Fixtures that need extra arguments override SetUpTestSuite with a call that starts the server with those arguments.

For InspectionModule the change is small. I switch the include from the process header to the suite header, change the base class, and drop the static member, its definition and both hooks. The protected section ends up empty, which is fine. I still need to check that the base's server member and hooks are reachable from TEST_F bodies in the same way. The existing tests that use server-> should then pass unchanged. That is the real check here.